Moving a desk to a new number on its open working day has three faults. When the day carried its opening from the old number's previous day, that money still looks available to a later day of the old number, so F4 in the cashier settlement can take it a second time. What another workstation stores in the meantime, such as a transfer to this desk or a day under the new number, can be moved or overridden. A save by another desk that holds this desk's rows ends the renumbering without a clear message. Renumbering should keep the money in one place, leave everything unchanged when it loses a race, and tell the cashier why.

Today `SetTerminalNumber` decides whether the number can change by reading the day's state: `DeskDayOn` for whether the day exists, is open or has operations, and `DeskHasRowsOn` for whether the new number already has rows. Only then does it call `RenumberDesk`, which starts its own transaction, moves the rows and returns nothing. Those checks and the move are separate steps. Anything another workstation stores between them, like a transfer into this desk or the new number's `DNI_KASY` row, is never looked at again. The move also leaves no record of where the day came from. If the old number's previous day handed its closing on to the moved day, a later day of the old number can still treat that same closing as its source.

For the record of origin, I want the moved day to carry the old number (`NRKASY_POPRZEDNI`), and the lookup of a day's opening source (`N_KASA_DZIEN_ZRODLOWY`) to skip earlier days whose closing went with a moved day. If the working day had no carried opening, nothing went with it. `NRKASY_POPRZEDNI` stays null, and number 1 on 2024-03-12 still finds 2024-03-08 as its source. If it was carried, the field holds 1, number 1 on 2024-03-12 gets no source, and number 5 on that date gets 2024-03-11. The settlement form can then say where the money went instead of taking it again, and the other file's F4 test covers that message.

For the race, I don't want to tighten the checks in the form, because any gap between the look and the move stays open. Instead, `RenumberDesk` repeats both checks inside its own transaction with both desks' rows held. To make that easy, the day-operations and desk-rows queries become shared constants. `RenumberDesk` then returns an outcome instead of void, so the caller can show the same refusal it would have shown up front. That is why the two refusals in `SetTerminalNumber` become reusable lambdas. Holding the rows means a save by another desk can now block the renumbering. It should wait the way any save waits, through the existing lock-retry path in `LockRetry.h`. If the other desk still holds the rows after those retries, the cashier gets a plain error saying another workstation is changing this desk's data and to try again.

There are edge cases to check. A transfer involves two desks, so the operations check has to match either `NRKASY1` or `NRKASY2`, and likewise `NRKASY2` in `TRANSAKCJE`. A day under the new number that appears meanwhile must stop the move, not be merged into. A failed attempt has to leave the stored desk, the login's desk and the rows under number 1 exactly as they were. When the block clears, a second attempt must succeed.

The tests should pin down the following. For the plain and the carried move, assert the previous-number field and the old number's source-day answer, and for the carried move also the new number's. Add a table of two cases, each stored after the window looked: a transfer from desk 3 to desk 1, and an open day for number 5. Call `RenumberDesk` directly and expect `OperationsStored` or `NewNumberHasDay`, with the stored desk still 1 and the `DNI_KASY` and `STANY_KASY` rows still under 1. Each case must be undone before the next one runs.

For the blocking case, a second attachment updates `BLOKADY_KAS` for desk 1 and keeps its transaction open. With a counting handler set through `SetDeadlockWaitHandler`, `SetTerminalNumber(5)` should return false after three waits and show the exact error text, with nothing moved. After the rollback, and with the previous handler restored, the same call should succeed and move the day to 5.